The C++ layer's tr should reject translations the way vellix_getf does. A translation that adds a huge field width, such as "%1000d Dateien" for "%d files", should give way to the program's own text rather than be accepted and padded.

The test of translations that do not fit already covers several cases: a wrong argument type, extra conversions, a %n that writes, and a missing entry. In each, tr falls back to the program's text, so "%d files" with 3 prints "3 files". A translation that keeps the same conversion but puts a large width on it is not covered. The comment I plan to write says it should be judged as vellix_getf judges it, with no gigabyte of padding. That means the C++ layer must not be looser than the C entry point about what it accepts.

I would rather have the C++ side reuse the same judgement than write a second width check of its own. Two checks would drift apart, and the whole point is that both layers agree. The likely path is to route tr through that shared validation, but it still needs a look. The test should add a "padding" catalogue entry of "%1000d Dateien" and pin that tr("padding", "%d files", 3) yields "3 files". It sits next to the other rejected cases, which keep their expectations.